As an LV2 plugin the compressor misbehaves in two ways. The host's lv2:enabled port overrides the editor's BYPASS switch and floods the host with parameter-change messages. The sidechain input also always counts as present, because hosts connect unrouted sidechain ports to silent buffers, so the compressor keys off silence. Host bypass should be click-free and latency-aligned, the editor's Bypass should stay independent, and an unrouted sidechain should fall back to the internal detector.

Today getBypassParameter always returns the apvts bypass parameter. JUCE's LV2 wrapper then copies lv2:enabled into it every cycle and notifies the host each time, so the editor's switch is overwritten and the host gets a stream of patch:Set messages. Under LV2 I'll return nullptr instead, so Bypass becomes an ordinary parameter. The host's switch then arrives through processBlockBypassed. I'll override that so it runs the same processing with a hostBypassed flag, recorded in hostBypassRequested and ORed into s.bypass in pullSettings. That uses the engine's own crossfade and latency delay. JUCE's default bypassed path would probably just pass audio through without that alignment and click.

For the sidechain, the usable check now only looks at bus layout. LV2 ports are always connected and the wrapper copies the samples, so layout says nothing. I'll treat an LV2 sidechain as absent until it carries a non-zero sample since prepareToPlay, and make that latch so a key with gaps of silence keeps keying. The latch resets in prepareToPlay, where I also announce parameter values to the LV2 host. Tests should cover the latch and its reset, host bypass leaving the parameter untouched, and bypassed processing staying allocation-free.